The desktop notification for a single due reminder decides which actions to offer by matching the notified name against the last entry in the pending list. When the names don't line up, or the wrong reminder sits last (for example a woken snooze), the Open, Done and Snooze actions are missing or tied to the wrong reminder. Done is also offered when it cannot work, such as with no account signed in. When Done fails, the user gets no explanation. The notification's actions should act on exactly the reminder it was raised for, offer Done only when marking done is possible, and make any failure visible.

Right now NotificationActionsFor takes the list of shown names. It pulls the last entry of m_State.PendingReminderList and offers actions only if exactly one name was shown and it equals that entry's stored name. This is fragile. The name shown can differ from the stored name, and a reminder woken from snooze may not be the last pending entry. The caller, RaiseAlert, already knows which reminder copies it is showing, so I'll pass the single ReminderPtr, or null when there are several. With null I untie m_Notified and return no actions. Otherwise I tie that exact copy.

The Done gate currently checks m_Pending->ToDoQueue() and IsOpenToDo() directly. That duplicates the window's logic and misses the cases where Done would fail. I'll ask m_Pending->CanMarkRecordDone(reminder) instead, so the notification and the window's Done button follow one rule, including the id check and the account check.

In OnNotificationAction, MarkRecordDone can still leave a problem behind. If DoneProblem() is non-empty afterwards, I open the pending window via MenuItemCompleteReminderListClick so the reminder stays visible with its reason in the status label.

Tests should cover a few cases. One reminder shown should give keys tied to that copy. Several reminders should give no actions and clear the tie. Done should be absent when no account is signed in. A failed Done should open the window.